Saving the picture to the photo album gives the user no feedback today. After Save, the picture goes into the album silently, so nothing tells the user the save worked or where the picture went. The app should briefly show a short note after a successful album write, sitting near the bottom of the window, and then fade it away on its own without any user action.

Today saveCurrentImageToAlbum in the app delegate hands the album write a failure handler that raises an alert asking the user to save again. There is nothing for success, so a good save just clears the dirty flag quietly. I want a small note view that the delegate puts into the window from a success callback, passed next to the existing failure one. I prefer a transient note in the window to a second AlertView because an alert needs a tap to dismiss, and a confirmation should not interrupt drawing. The callback has to check that window() is still there before showing the note.

The test in SaveTest should pin down what the user actually sees. That means checking the window's snapshot, not only the view tree. After save(), the note should be a subview whose frame's maxY sits 60 points above the 480-point window bottom. The pixel at (160, 404) should be dark, with a red value under 100. It should stay dark until just before kShownDuration runs out. After the fade it should be white again (255), and the note should be gone from the subviews, so fading includes removing the view rather than leaving an invisible one behind.